Two check boxes in the main window both read out as "Endless". A screen reader user hears the same name twice and cannot tell which time each one belongs to. The accessibility test does not notice this, because it only checks that each control has a name, that the name is not its value, and that the description has no markup. Each of these boxes should have a name that says which time it belongs to. The test should fail whenever two check boxes in the window share a name.

The accessibility test walks the window's accessible tree with Walk. For each control someone acts on, it records a fault if the name is empty, if the name equals the value, or if the description looks like rich text. It can also collect the objects it reaches in a set. Nothing compares names across controls. Two check boxes that both expose "Endless" therefore pass, even though they sound the same. The fix in the window is to prefix each box's text with the name of the time control it belongs to, using labelName, for 1133 with 1168 and 1134 with 1091. That work happens in NameControls in the form window.

In the test, I give Walk an optional map from name to count, threaded through the recursion the same way the reached set is. For check boxes only, I increment the count for the name. When the count first reaches two, I record one fault naming the duplicate. Counting with == 2 means a name shared by three boxes is still reported only once. I limit the check to check boxes rather than all controls. Push buttons with a shared label, such as repeated OK buttons, are probably legitimate elsewhere, and widening the check would likely raise noise that has nothing to do with this problem. The parameter defaults to null, so other callers of Walk keep their current behaviour and only the window test opts in.

The map lives in the test body and only the main frame's walk receives it. Dialogs walked separately are probably not compared against the window's boxes. That matches the point of the check, which is telling controls apart within one view. The test should now fail if the naming in NameControls is removed. The empty-name check does not catch an empty prefix, because the box's own text remains, but the duplicate check catches a missing time control.